The factory window's super password cannot be set per installation. It should be read from the `SuperPassword` entry in SysInfo.Ini's system section, with the usual built-in value used when that entry is missing or left blank. This lets a site change it without a rebuild.

`LoadSystemSettings` loads `IniFile` from `SysInfoPath(all)` and fills `TALL` from `kSysInfoSection`. It reads `PortName` with a fallback of `kDefaultPort`, then parses and range-checks `Language_ID`. Nothing there touches a password, so the factory window probably holds its own fixed literal. I want the value to live in `TALL` beside the other system settings and be read in the same pass. I'll keep the built-in value as a named constant at the top of the file, next to the other defaults, rather than leaving it buried in the window code.

The edge case is an entry that is present but empty. `ini.Get` likely returns the default only when the key is absent, so an empty value would otherwise yield an empty password. I'll explicitly fall back when the result is empty. Whether whitespace-only values are trimmed depends on `IniFile` and still needs a look.

`TALL` needs a `SuperPassword` string member. The factory window's comparison must switch to `all.SuperPassword`.

Tests should cover three cases: a missing key gives the default, an empty value gives the default, and a configured value is used exactly.